Grabs and throws are mismeasured today. A throw's frames are also counted as unguardable lows, stand attacks or anti-air, and every grab must land an uncatchable hit before it counts as catching. A grab that the opponent can guard should only have to reach her. The trace should also show where she moves sideways, not only how high she is.

Right now the outcome struct has a single Grabs flag. It is set by a grab or throw code, by AutoHit, or by GrabOpponent. Try also ORs the action's unguardable stand, crouch and air flags into the outcome even when the attack code is a grab. The result is that a throw also shows up as an unguardable low or anti-air, and the Low rule probably judges it as one. The measurer then requires every grab to reach a Caught outcome, so a guardable grab that only touches her never registers.

I'll keep Grabs as the general "grab, throw or hold" flag and add GrabsUnguarded next to it. It is set for a throw code, or for a grab whose frames are unguardable against a standing opponent. Try stops ORing the unguardable flags for grab frames. NatureOf and ApplyNature have to carry the new flag to TMove, and MeasureMove picks Caught or AnyContact based on it.

Separately, TTraceFrame gets an X field: her horizontal anchor offset from the start, signed toward the opponent, using the same convention as the attack boxes.

Tests should check three things. A throw is no longer reported as Low. A guardable grab counts as catching on contact. A dashing move's trace X increases toward the opponent.